The eclipse shadow-axis code defines its own private three-component dot product, which duplicates vector math that belongs with the engine's shared angle and vector helpers. Use the common helper instead, so there is one definition to maintain and eclipse results stay exactly the same.

Right now this file declares a local `dot(const double a[3], const double b[3])` that returns the plain sum of component products. `shadow_axis` uses it once, to project the Moon's position onto the Sun-to-Moon unit vector `u`. That projection gives `along`, which is negative when the fundamental plane lies beyond the Moon, and the shadow's foot is built from it. The helper is file-local, and `vector_norm` is already being used from somewhere shared. A second copy of `dot` risks drifting from the shared one, and it could clash with a shared `dot` once that header is pulled in.

I'll include "engine/angles.h", drop the local function, and call `dot3` instead. I'm assuming `dot3` takes two 3-arrays and sums the products in the same order, so results come out bit-identical. That still needs checking against the header. Other files may have their own copies to fold in too. A regression test should pin `gamma` and `umbra_radius` from `shadow_axis` at a known eclipse time to their current values, including the sign of `gamma`.